When a tabulation sums an increment field, values that are not numbers are silently read through their numeric prefix. These include DBF overflow asterisks, "12abc" and "1,5". The user never learns that the totals rest on such values. The sums should stay exactly what they are today. The user should be told, per file and field, how many values held something other than a number and from which record they start.

Today LePrefixoNumerico skips leading blanks and reads the longest numeric prefix. Blank text reads as 0 and the rest of the text is dropped, so "*******" becomes 0 and "12abc" becomes 12 with no trace. The tabulation worker calls it directly for each increment. I don't want to change the value it returns, because existing tables must not move. So I'm adding an overload that also reports through a bool whether the number was all the text held. It still returns the same value, and the old single-argument form remains for every other caller. The edge cases need care. Trailing spaces and NULs, as in "7\0\0", count as a clean number, and so do empty, all-blank and all-NUL text. A lone "+", "-" or "." is not a number. "1 2" and "1,5" leave a tail. "1e999" fails from_chars, reads 0 and must be flagged. "nan" is flagged too.

In the worker I'm adding a per-increment counter tied to the record number in the file, counting deleted records too so the reported record matches the file. The count skips deleted records, and an increment field that appears twice is reported only once. The unit test runs a table of those cases through both overloads and checks the value and the flag. It starts the flag at the opposite of the expected result so the call must set it.